Two benchmark programs each carry their own copy of the same helper, one that reads a field of /proc/self/status in kB for the peak-memory measurements. Maintainers want a single shared copy, so the two benchmarks read memory the same way and a fix only needs making once.

This benchmark file defines StatusKb locally. It opens /proc/self/status and looks for a line that starts with the given field name directly followed by a colon. It returns atol of the text after that colon, or -1 when no line matches. The other benchmark has an almost identical copy, differing only in identifier casing and in the length not being declared const. The peak-memory benchmarks rely on it for their before and after readings, so if the two copies ever drift apart, the benchmarks would measure memory differently without anyone noticing.

I'll move the function into a shared bench header, bench/proc_status.h, inside a zelbench namespace. Each benchmark then includes that header and pulls the name in with using zelbench::StatusKb. That leaves every call site unchanged, so I don't have to rename calls or qualify each one. The shared version has to keep the same matching rule and the -1 sentinel. After the move I still need to check whether the local includes for ifstream, strlen and atol are used by anything else before I drop them. I also need to check that the bench target builds the new header. Behaviour stays the same, so rebuilding and running both memory benchmarks should be enough to test it.